Deadlines set through DeadlineTimer fire late: the thread waiting on them can wake noticeably after the requested time because the kernel is allowed to delay wakeups and batch them with others. The wait should end as close to the deadline as possible, since callers depend on accurate deadlines.

DeadlineTimer creates a CLOCK_MONOTONIC timerfd and keeps a single-shot QTimer as a fallback, already set to Qt::PreciseTimer. So Qt already wants precision, but Linux applies per-thread timer slack to sleeping waits such as poll timeouts. By default that slack is 50 us, so the waiting thread can wake up to that much late. Changing the timer type cannot fix this because the delay comes from the kernel, not from Qt. I plan to call prctl(PR_SET_TIMERSLACK, 1UL) in the constructor. I use 1 rather than 0 because 0 resets the slack to the default.

The setting applies only to the calling thread. It helps only if the timer is constructed on the thread that waits, which is probably the case, but I still need to check the callers. It also affects every other wait on that thread, at a small cost in power. The return value is ignored, which is acceptable for best effort. A test can construct the timer and then check that prctl(PR_GET_TIMERSLACK) returns 1 on that thread.